The test database helper's methods use PascalCase names such as Folder, Path, Insert, Count, Rows and ErrorOf, while the rest of the code uses camelCase, for example query, execute and insertRows. Rename them to camelCase so the test code reads consistently, and update every test that calls them.

TestDatabase names its accessors and helpers Path, Folder, Insert, Rows and Count, and the free helpers are ErrorOf and CountRows. The code under test uses lowerCamel names: SqlCipherConnection has query and execute, and the helper already calls insertRows. Tests therefore mix two styles, sometimes on one line, as in ErrorOf next to connection.execute. I am renaming the helper to lowerCamel: path, folder, insert, rows, count, errorOf, countRows, and internally newFolder and selectText. I am not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency.

This is a pure rename, so there is no new behaviour to test. The risk is a missed call site. Here the UiGame fixture needs toolkit.appFolder = db.folder() and the stores built from db.path(). The session, demo and connection tests change the same way, and any other user probably still needs a search. The usage comment at the top of the helper must also match the new names. A successful compile is the check that nothing still uses an old name.